The conversions between TGC gates and TGC cells for models 3000/3010, 4000 and 5000 misbehave when the acquisition parameters are extreme, for example a huge or non-finite Retard_analog_ns, a tiny Freq_AD or S, or Skip_Gate at the top of the int range. The rounded intermediate can fall outside the integer range, or be NaN or infinite, and Skip_Gate + 1 can overflow before it is widened. The result is then undefined. Both conversions should give a defined, deterministic answer for any input. Ordinary inputs must give exactly the same result as today, with the same half-to-even rounding.

Today Tgc_Gate_To_Tgc_Cell and Tgc_Cell_To_Tgc_Gate compute a double expression and pass it to Round, then cast the result back to double. The expression is built from Indice_First_Gate, S, Freq_AD, Retard_analog_ns and Freq_Latch_Tgc_kHz. The guards only check that the divisors are positive. A positive but tiny Freq_AD or S, or a huge delay, still produces a value far beyond what Round's integer result can hold, and NaN or infinity passes straight through. Converting such a double to an integer type is undefined. In the model 4000 branch of the gate-to-cell direction there is a second problem: Skip_Gate + 1 is added in int and only then widened to long long, so Skip_Gate equal to INT_MAX overflows first.

I don't want to repeat a finiteness-and-range check at all five call sites. Instead I'll add one small helper in the anonymous namespace beside Valid_Utf8. It sends a non-finite value to 0, clamps everything else to ±1e15 and then calls Round. 1e15 is far below the long long limit and still inside the range where doubles hold integers exactly. Any meaningful gate or cell index is much smaller, so in-range inputs round exactly as before and the half-to-even behaviour is kept. Mapping NaN to 0 matches the default of Cell, which is 0 in the fallthrough. For the model 4000 overflow, widening Skip_Gate before adding 1 is enough, because the rest of that expression is already long long.

Each function returns int, but the clamped value can still be as large as 1e15. How Cell and Gate are narrowed to int after the switch still needs a look, because that step has to clamp as well. Related code elsewhere is getting the same kind of treatment: Skip_Gate + 1.0 and Skip_Gate < 0 in the gate-count functions, Clamp_Int around Trunc_Int and Round_Int, and doubles in No_Gate_To_Depth_mm. Together these keep the sizing path free of int overflow, and I should keep those sites consistent with this one.

Tests should pin down the following:
- Typical inputs for each model give the same values as before, including exact .5 ties.
- NaN and infinite parameters, such as Retard_analog_ns set to infinity, give 0 from the rounding step.
- Huge finite inputs saturate instead of wrapping.
- Model 4000 with Skip_Gate at INT_MAX computes the product in 64 bits without overflow.